When a parent paints this PNG list button into its own off-screen canvas, the button still copies and keeps its own slice of the background, and it takes a different drawing path whenever that slice is missing. It should draw straight over the parent's background, as the slider bar and colour swatch do.

Today SetBackground always copies a rectangle of the picture through a client DC into m_Background. OnDrawItem draws straight into the parent's canvas only when IsPaintedByParent() is true and m_Background is set. A parent-painted button with no slice falls through to the path used for buttons that paint themselves. A kept slice duplicates what the parent already holds, and it can go out of step with it. The parent's canvas already has the right background underneath, so the button needs no slice of its own in that mode.

I make SetBackground reset m_Background and return early when the button is parent-painted. OnDrawItem then takes the direct DrawLook path on IsPaintedByParent() alone. That way the background no longer decides the path. The slider and CColorBtn2 get the same treatment, so all these controls behave alike. I still need to check whether IsPaintedByParent() can become true only after SetBackground has already stored a slice, because DrawLook probably paints m_Background whenever it is present. A test should check that a parent-painted button keeps no background after SetBackground, that it draws through DrawLook with the parent's pixels showing underneath, and that a self-painted button still copies and uses its slice.